Directory listings over NFSv3 (READDIR and READDIRPLUS) hand out raw directory-stream positions as cookies. The cookie verifier is always zero, and any verifier is accepted. A client that resumes a listing after the directory has changed can silently skip or repeat entries. A client that sends a made-up cookie gets it passed straight to the stream seek. Cookies should mean a fixed place in a fixed listing. A cookie from an outdated listing, or one past the end, should get BAD_COOKIE so the client starts over. Resuming a large directory should stay cheap.

Today WalkDirectory opens the directory and, for a non-zero cookie, calls seekdir with the client's value cast to long. It then hands each entry to take along with telldir as that entry's cookie. ListDirectory never looks at the verifier, and the reply's verifier is never filled in. So the server trusts that a client cookie is a telldir value the stream still understands. Nothing ties it to the directory's state. After a create or unlink the position can land somewhere else, and nothing tells the client its listing has gone stale.

I want cookies to be plain counts: the cookie after an entry is the number of entries read from the start of the stream. The verifier then has to capture the directory's current state. VerifierOf hashes, FNV-1a style, the device, inode, ctime seconds and nanoseconds, size and link count. I use ctime rather than mtime because a client can set mtime back but cannot set ctime, and any change to the entries moves ctime. I force the result to be non-zero. A non-zero cookie must arrive with exactly the current verifier, or ListDirectory answers BAD_COOKIE. Cookie 0 always starts afresh whatever verifier comes with it. The current verifier is copied into the reply on every path, so a client told BAD_COOKIE also gets the new verifier.

The code suggests an easier route: keep telldir cookies and only add the verifier check. But a telldir value from the client would still go straight into seekdir. Counting lets me validate a cookie by reading that many entries. If the stream ends first, that is BAD_COOKIE, which covers cookies past the end. Reading from the start on every call is linear, though, so I keep a bounded ClockCache of 16384 entries. It maps (verifier, count) to the telldir position seen there. Only positions the server itself recorded are ever seeked to. Since the verifier is in the key, a stale entry can never match a changed directory. The cache is a function-local static shared across listings. The ClockCache header under platform probably offers Find and Put with this shape, and that still needs a look, along with whether concurrent request handling needs it to be thread-safe.

In WalkDirectory, Resume places the stream, and the loop runs only while the status is OK. The position stored is the telldir after the last entry actually taken, not after one that was read and refused for lack of room. I store it only when the walk succeeded and moved past the starting cookie. A cookie of 0 skips both the lookup and the read-ahead.

EnterDirectory already stats the directory, so it now returns that stat instead of throwing it away. ListDirectory takes the stat and the client's verifier. This also changes Nfs3Readdir: its own second StatAsFound for the export-root ".." case goes away, and atRoot no longer depends on a stat succeeding. The file comment needs rewriting to describe the new contract.

Tests should pin several things down. Cookie 0 with an arbitrary verifier lists from the start. A full listing taken in small pieces matches a single listing with no duplicates or gaps, both when positions are cached and when they must be re-read. A resume with a wrong verifier, or after creating a file in the directory, gets BAD_COOKIE with the fresh verifier in the reply. A cookie larger than the entry count gets BAD_COOKIE. The returned verifier is never zero. TOOSMALL is still returned when not even one entry fits.